The status bar picture is always drawn at a fixed width, light background, with each region's items packed one after another, no matter where the phone's own status bar actually places them. So the picture a user sees from `zorvane show` or on the device screen does not match the real bar: the width differs from the phone, items sit in the wrong spots, items the device hides still appear, and SpringBoard's dark screens get a light bar. The picture should follow the host's real width, item positions and darkness.

Today statusBarImage reads the battery, charging state and Bluetooth from the host's event into a StatusBarPicture and hands it to statusBarSvg. It never reads a width or positions, so the picture stays at kPictureWidth and the drawing code places each region's items itself. The host side is starting to send more: a "width", and a "frames" object with "left", "center" and "right" arrays of type, x and width for each item. My job here is to carry those into the picture, which now has width, frames and dark fields.

The event comes from outside, so I read it with care. Width is taken through integerField with kPictureWidth as the fallback, and it is only used when it is between 100 and 2000; any other value keeps the default. For frames I skip entries that are not objects, and entries with no integer type, using int min as the "missing" sentinel. Any x or width that is not a number, is not finite, or falls outside an open ±10000 range becomes 0. A zero width is fine, since the drawing code draws nothing for it, which is how hidden items look. The picture is only given frames when "frames" is an object; otherwise it keeps the old run-in-sequence layout. leftOut stays empty here, because the picture does not draw it.

For darkness I check whether the event has a "locked" key. That key is probably only sent from SpringBoard, whose lock screen, home screen and notification centre are all dark. Tests should cover: a width out of range keeps the default, bad frame entries are dropped, NaN or huge numbers become 0, and a missing frames object leaves frames unset.